The same serial setting is described and applied in different ways depending on where it happens. The module search words parity with only odd or even and calls everything else "none", while the link journal also names mark and space. Opening a line picked by the search likewise keeps only odd and even parity. Mark and space should be named and applied correctly everywhere, and the search dialog, status line and journal should all describe a line in the same words.

Right now module_finder's private parityWord maps odd and even and sends every other index to "none". LinkArbiter's own parityName covers none, odd, even, mark and space. LinkArbiter::openWith has a third mapping: 1 is Odd, 2 is Even, anything else is None. So if a search ever uses mark or space, the dialog and journal disagree, and the port opens without parity. I will keep a single parityName in the engine with the full table, falling back to "none" when the index is out of range. settingText and the summary in settingsText will use it, and lineText becomes plain settingText. The declaration has to be added to module_finder.h and removed from the ui header, and any other caller of tq::ui::parityName still needs a look. FindModule builds the "port at setting" string twice, in onTry and found, so I will move that into one small helper.

For openWith I could call setParity, setDtr and the others, but those do nothing while claimed(), and openWith probably runs while the engine holds the line. So I will split out unguarded apply helpers that both paths use. That way openWith gets the same range check as setParity, where out-of-range means None. Tests should check that settingText(…, 3) and (…, 4) say mark and space, and that -1 or 5 say none. They should also check that openWith with parity 3 or 4 sets Mark or Space, and that it still sets DTR and RTS and turns XON/XOFF off.